The fake screen capture used in tests still builds its frames from the Direct3D texture type. The capture interface now deals in plain CPU pictures, and the encoder and converter code has moved off the d3d layer, so this header no longer matches the interface it implements. Tests that depend on the fake capture should build against the plain picture library and need nothing from the GPU layer. What the fake capture produces should stay exactly as it is today.

FakeCapture stands in for a real capturer. Its constructor allocates a BGRA buffer the size of the output rectangle through d3d::allocate_texture. Each call to grab() locks the shared FakeScreen and fills plane 0 row by row, stepping through each row four bytes at a time. picture() returns the buffer as a const d3d::Texture&. Elsewhere the code is moving to a CPU-side picture module, with Picture, Plane, PixelFormat and allocate_picture. The benchmark and the encoder tests now use picture::Picture, and ScreenCapture::picture() probably does too. If so, this override no longer matches the base class, and the fake pulls in a d3d header that nothing else in it needs.

The fix is a direct type swap. I include picture/picture.h in place of d3d/texture.h, allocate with picture::allocate_picture and picture::PixelFormat::Bgra, take the plane as picture::Plane, store a picture::Picture member, and return const picture::Picture& from picture(). The plane fields the fill loop uses, data, stride, rows and row, appear with the same names in the picture-based encoder test helper, so the loop body stays as it is. An adapter around the old texture would keep the d3d dependency alive with no gain. Dereferencing the allocation result unchecked is what the constructor already does, and I leave that alone.

I should look for any remaining d3d uses among the other test doubles and in the real capturers. Tests that use fake_opener should still see the same pixel contents, and their output should not change. What they should pin down is that the project builds with the fake capture and nothing from the d3d layer.